The control panel cannot drive the controller's surface scan. Operators who want a height map of a workpiece have to use some other tool. Scanning should start from a scan panel: the panel's six settings are kept, and the scan runs as a task. The STL file from the last scan should be remembered. Also, when the controller needs newer firmware, the program just says so and quits. Instead it should offer to launch the firmware updater, start it if the operator agrees, and still end the program whichever answer is given.

Today TControlPanelCommands has no notion of scanning. The machine block stops at the zeroing and offset commands. UpdateFirmware, by its comment, only tells the operator and ends the program. Environment carries just the two folder strings. DrovoLink is gaining axesSetToZero, scanStart and the two scan save calls, and the view interface is gaining showScanTab. So the commands object needs an entry point for the panel's "Start Scan" and a task that runs the scan. I'll put the implementation in a separate ControlPanelCommands_Scanning.cpp so the main file doesn't grow further. That needs ScanSettings.h here for ScanTexts.

The scan panel is a separate widget that comes and goes. Rather than widening ControlPanelView, I'll have the panel register itself with setScanPanel while it lives, held as a plain m_scanPanel pointer that defaults to nullptr. currentScanTexts() returns the six boxes as typed when a panel is present. When none is, it falls back to the stored settings, which keeps the scan runnable and testable headless. The panel has to clear its registration on destruction, or the pointer dangles. That needs checking on the panel side. StartScanClick stores the boxes in the preferences before scanning, so a typed value survives even if the scan fails. lastScanFile stays empty until a save succeeds.

For the firmware update I'll inject the updater launch as a shared_ptr<FirmwareUpdateLaunch> in Environment rather than calling a launcher directly. When it is null, the question goes through Dialogs. Either way the program must end: quitApplication is set, and after start-up the caller ends the event loop. I'll rewrite the UpdateFirmware comment to say that. Tests should pin down three things. currentScanTexts should fall back to the preferences with no panel registered. StartScanClick should save the boxes before the scan. UpdateFirmware should set quitApplication whether the operator accepts or declines.